The catalogue model writes a disc's fields (vendor, title, media type, dates, folder and file counts, memo) in two places: once when a new disc is appended and again when an existing disc's fields are set. The two lists are copies of each other. If a field is added or reordered, one of them can easily be missed, so new discs and edited discs would drift apart, both in what they store and in the order their attributes are written. I want one shared definition of "write these fields to a disc", with no change to what is stored or which notifications are sent.

Today CatalogueModel::AppendDisc creates the catalogue if needed, appends a disc, gives its root an ID from AllocateDirectoryID, and then calls SetVendor, SetTitle, SetMediaType and the other setters through SetMemo. After that it appends the extra attributes and sends DiscAppended. SetDiscFields looks up the disc's place with PlaceOf, runs the same eight setters in the same order, and sends DiscFieldsSet. The two runs of setters are identical, and nothing keeps them that way.

I'll move the setters into a small free function in an anonymous namespace in this file. It takes the DiscView and the DiscFields, and both callers use it. It needs nothing from the model, so it doesn't belong in the class interface. I could have had AppendDisc call SetDiscFields, but that would be wrong. SetDiscFields calls PlaceOf and sends DiscFieldsSet, so a single append would produce two change notifications, and listeners would see a fields-set event for a disc they haven't been told exists yet. The helper keeps each public operation to exactly one notification.

Order matters for a new disc, because each setter probably adds its attribute as it runs, so the helper keeps the existing sequence. I'll add a comment saying that sequence is the attribute order for a new disc. The extra attributes still go after the fields, and the root ID is still set before them. A test should check three things. A newly appended disc serializes with the same attribute order as before, with the extra attributes last. SetDiscFields updates every field and sends only DiscFieldsSet. AppendDisc sends only DiscAppended, with the last index.